Several client forms each carry their own small helper that reads the options dataset (`cdsOpcio`) by field name: the client sort order, textual versus numeric register numbers, multi-client entry, day care. The copies differ slightly: some return 0, some an empty variant, and one checks for a missing data module. Every caller also hard-codes field-name strings such as "SZOVEGES_NYILVSZAM".

I want one shared, typed way on the data module to read these settings, and every form to use it. Behaviour must stay exactly as it is today, including what happens when the options are missing.

In this form, `TformUgyfelInput::Option` takes a field name. It returns 0 when `dm->cdsOpcio` is inactive or empty, and otherwise returns the field as an integer. `Execute` uses it three times. It passes "RADEZIDTT_SORREND" straight to `comboSorrend->setCurrentIndex` and later to `IndexOfOption`. It also treats "SZOVEGES_NYILVSZAM" == 1 as textual, to choose whether `SORSZAM` or `NYILVANTARTASI_SZAM` is visible. `comboSorrendChange` and `keresMezoChange` read the same option. The other client forms, the diary form and the input-check form each have their own copy of this helper. None of them adds anything except naming the field as a string and, in the input-check form, checking for a missing data module.

I will have every form read from `dm->Options()`, with named members `clientOrder`, `textualRegisterNumbers`, `textualRegisterNumbersValue`, `multiClientEntry` and `dayCare`. I keep the raw integer alongside the boolean on purpose. In `comboSorrendChange`, index 5 picks `byNyilvantartasiSzam` only for 1 and `bySorszam` only for 0, and any other value leaves the index name empty. The input-check form tests for != 0 rather than == 1. Collapsing everything into one boolean would quietly change both of these. So call sites that compare against 1 switch to the boolean, and those that compare against 0 or test for non-zero keep the raw value.

The main edge case is a closed or empty options dataset. Every helper today turns that into 0: order index 0 and numeric register numbers. The shared accessor must give the same defaults. I still need to check whether `Options()` reads live or caches its values. If it caches, it has to be refreshed whenever the options are edited, or these forms will see stale settings. The private `Option` declaration in this form's header goes away, and so does the diary form's. Alongside this, the repeated GEN_ID generator queries become `dm->NextId`.

Tests should cover three cases. First, with an empty options dataset the combo starts at index 0 and `SORSZAM` is visible. Second, with SZOVEGES_NYILVSZAM set to 1, the index-5 order uses `byNyilvantartasiSzam` and search uses `NYILVANTARTASI_SZAM`. Third, with a value such as 2, index 5 sets no index name and search on case 5 picks no field.